The decode command reads each capture blind and on its own, so a press can come out with an extra split marker where a gap ran long, or with a jittered pair counted as a class of its own. Users want to ask for an assisted decode with `--assist`. It should fix such readings, using the other captures in the same file where needed. Both the JSON output and the text summary should say what was changed and why, so users can trust or question the result.

The decode report today holds only the blind reading: carrier, logic and split codes, protocol, bits and bytes. A failed report holds nothing beyond "no decoding". The assisted decode gives back a list of changes, each a change and a why, and that list has to reach the user. I add an optional vector of ir::AssistChange to DecodeReport. It is empty when the assisted decode found the blind reading sound, and absent when no assist was run. That way plain decodes print exactly as before. MakeAssistedReport builds the normal success report when decode.ok() holds and the failed report otherwise. Either way it copies the changes over, because a failed assist still reports what it tried.

In DecodeReportJson the "assist" key goes last, both on the success path and after "error" on the failure path. Readers that look at the leading keys are unaffected. Each entry is an object with "change" and "why", passed through JsonString so quotes and control characters are escaped. The text form appends one line, "assist: CHANGE: WHY", per change, after the bytes or after "no decoding". The header comments need updating to match. A test should pin the exact JSON line with an escaped quote in a why, and the text lines placed after the bytes.